Every time the line reader asks for more input, it first zero-fills a whole read chunk and then lets the read overwrite it. With small lines this wastes time and touches memory pages that are never used. The buffer should grow only as far as needed, without clearing bytes that the read fills anyway.

Today `buffer_` is a `std::string`. `fill()` resizes it to `kept + kReadChunkBytes`, which value-initializes the whole new chunk. It then reads into that space and resizes back down to `kept + count`, with a try/catch that shrinks the string again if `readSome_` throws. The zeroing comes from the container itself: neither `std::string` nor `std::vector` can grow without initializing. So I am replacing it with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, tracked by my own `capacity_` and `size_`. A private `reallocate()` grows the buffer to at least one free chunk, or twice the current capacity, and copies over the bytes held. It also keeps the old shrink rule: once capacity is above four chunks and less than one chunk is held, the buffer drops back.

A few edge cases need care. The buffer starts out null, so `memchr` must not run when `scanned_ == size_`, and `memcpy` is skipped when nothing is held. The pending tail moves to the front with `memmove`. Because `size_` only advances after `readSome_` returns, a throw leaves the reader unchanged, so the try/catch goes away. The header now needs `<memory>` and no longer needs `<string>`. Tests should cover: lines split across chunks; a line longer than `maxLine_` reported as too long and its memory released afterwards; a final line with no LF; empty input; and a throwing read that exposes no stray bytes on the next call.